There is no way to capture a screenshot of the game from inside it. Players who want a picture of a board or a high score have to use an outside tool, and the window may be fullscreen or scaled, so the result often doesn't match what the game drew. Pressing F12 should save the frame currently on screen as a PNG in the user's Pictures folder, at the game's own resolution and with the right colours. The key should not reach the game, and saving must not stall play.

Today the SDL backend presents a frame in one of three ways. In fullscreen it goes through the shared-memory presenter. If the window surface matches the frame, PresentSurface copies straight into that surface. Otherwise it blits from `source_` scaled into the window. The only record of which path ran is the boolean `shownShared_`, which ShowAgain uses to choose between re-showing the shared image and updating the window surface. That is enough for redrawing but not for reading pixels back. A screenshot has to know where the last frame actually lives, and two of the three places are awkward.

The scaled path is the trickiest. `source_` is created with SDL_CreateRGBSurfaceWithFormatFrom around the Bitmap's own pixel buffer, and its `pixels` pointer is re-pointed at every present. Once Present returns, that pointer refers to memory the game owns and will overwrite or free. Reading it later is unreliable. So I will make `source_` own its pixels with SDL_CreateRGBSurfaceWithFormat and copy each frame in with sdl::CopyPixels in RedLow order, which is a plain copy given the XBGR format. Next to the scaling blit that follows, one more copy costs little. I prefer this to copying the frame only when the key is pressed, because by then the Bitmap is gone.

I will replace `shownShared_` with an enum `Shown { Nothing, Shared, Surface, Scaled }`, and for the surface path I will also record `shownWidth_`/`shownHeight_`. If the window is resized after such a frame, SDL hands back a new surface that holds no frame yet. So TakeScreenshot uses the window surface only when its size still matches, and otherwise it reports "no frame on screen". I will set `shown_` only after a present succeeds. The old code cleared `shownShared_` before it knew the surface path would draw anything, so that state could be wrong. ShowAgain keeps its behaviour: shared means re-showing through `shared_`, and anything else means updating the window surface if there is one. For the shared path I need the presenter to give back its shown pixels, size and pitch through a `Shown` accessor, and that still needs checking on ShmPresenter. Colour order follows the same rule used when writing: red-low or red-high by format. Because CopyPixels only swaps red and blue, running the same swap again restores the frame's order.

The encoding and file writing belong off the game thread. A ShotWriter owns a worker, a small queue and a reusable spare buffer. Present calls `Expect` with the frame's pixel count so a buffer of the right size can be ready in advance. TakeScreenshot fills the shot's timestamp with localtime_r, copies the pixels into `Buffer(...)` and hands the shot over with `Take`. Shutdown calls `Finish` first, so shots still queued get written before the window and surfaces are torn down.

For input, Handle checks `sdl::IsScreenshotKey` on key-down before the key table, the same way the window toggle is handled. Key-up must skip it too, because its press never reached the table. Otherwise the release would touch a key that was never set.

Tests need to pin down three things. F12 produces no events and leaves the table entry for VK 123 at zero, even when nothing has been shown yet. A frame shown directly and a frame shown scaled both come back from the saved PNGs pixel for pixel, at the game's resolution. Destroying the backend waits for the pictures. Pointing HOME at a temp directory with a user-dirs file lets the test find the files, named "Quadrix … .png".